Three text tables (the journal listing, the per-image summary and the gang results) each carry their own copy of the same column-alignment loop. The copies differ only in which columns stand to the right and whether the header follows them, so a fix to one (say, for cells of uneven display width or rows of unequal length) easily misses the others. I want one shared way of laying out such tables that any listing can use. Every existing table must print byte for byte as it does today: same widths, same single blank between columns, same right-aligned columns, no trailing blanks.

Today journalTable, summaryTable and gangTable each build their rows, then run an identical pattern. They size a widths vector from rows[0].size(), take the widest displayWidth per column, and emit each row with a single blank between cells and trailing blanks stripped. Only the per-cell choice of padding side differs. The journal puts SlotColumn on the right for every row, header included, and leaves the last cell unpadded. The summary keeps column 0 on the left and puts the other columns on the right only below the header. Gang puts column 0 and the last column on the right, header included.

I'll add a shared helper, declared next to displayWidth and localTimeText, that takes the rows, a list of right-aligned column indices and a headerRight flag. These two parameters cover every variant. The summary passes {1, 2, 3, 4, 5} with headerRight false. The journal passes {SlotColumn} with true. Gang passes {0, rows[0].size() - 1} with true. I prefer a list of indices and a flag over a per-cell callback. It keeps the call sites to one readable line each, and the header's alignment is the only row-dependent rule any table uses today. A callback would give more power than anything needs and would make each caller's intent harder to read.

The one behavioral subtlety is the journal's last column, which is currently appended without padding. In the helper every left-aligned cell gets padded, but the final padding is then stripped as trailing blanks, so the line comes out the same. Any blanks at the end of the cell's own text were already being stripped by the same loop, so that doesn't change either. I also compute widths by growing the vector to the longest row seen instead of trusting rows[0]. Rows of unequal length no longer index past the vector, and an empty row list simply yields an empty string. gangTable still reads rows[0] to find its last column, which is fine because it always pushes a header first.

Beyond the three call sites and the header declaration, any other table elsewhere in the project that has its own copy of this loop probably wants the same treatment; I still need to look for them. The helper's header comment should say plainly that the first row is the header and what headerRight governs, since that is the one non-obvious parameter.

Tests should pin the exact output of all three tables against their current strings. That means a right-aligned slot header in the journal, a left-aligned count header in the summary, and gang's right-aligned number and time columns. For the helper itself I want direct cases for cells whose displayWidth differs from their byte length, for a row shorter than the header, for an empty row list, and for a right-aligned last column. That last case must keep its left padding while still having no trailing blank.